The known-case tests only infer which elements a search reads, by planting the key off each row's probe path and checking that the answer holds. That misses reads that leave the answer unchanged. Reads should be observed directly, and each row's path checked as the search's first reads.

Today the run-time check copies each row's array and fills every index off the probe path with the key. A search that reads a planted index and still lands on the expected answer slips through. The tests are moving to run binarySearch's own loop, now a template in detail::search, over a logging element access, and to compare the log against each row's path. This header's comments still describe planting, so they have to follow. The run-time half becomes "reads are logged and must begin with the probe path".

ProbePath also needs rewording. The loop keeps going below an equal element, so it can read past where the textbook loop stops. A row's path is therefore only the first reads, not all of them, and the test should assert a prefix match. I also want to note that only clang++ rejects forming a pointer before the array during constant evaluation.